Several source and test files do not match the project's automatic formatter style, which appears to allow lines of about 120 columns. Short function bodies are spread over several lines, and some long statements are broken by hand in the wrong places. Reformat these files so a formatter check reports no differences and later reviews contain only real changes. Behaviour must not change.

In the frmModels test, the ModelsWindow setup lambda that sets modelOptions[NitrogenCalibrationOption] to 9 appears twice. Each time it is written with its body on its own lines, which is not how the formatter lays it out. At the column limit the formatter probably uses, the lambda does not fit on the constructor line. So the formatter breaks after the opening parenthesis and keeps the lambda body on one continuation line. That is the layout to adopt for both constructions, in AnUnknownCodeIsShownAndSurvivesOk and in the "again" window.

The same formatting pass touches other files. It stops bin-packing brace initializers so each field goes on its own line, sorts includes, splits for-loops that are too long, and joins one-statement functions onto one line. I apply the formatter rather than edit by hand so everything stays consistent. Only whitespace and include order change, so every test assertion stays the same. The suite should pass exactly as before, and a formatter check should report no differences.